The settings dialog hardcodes its Russian texts in the source: the window title, the three button captions and the warning and question messages about reading, overwriting and saving the settings file. The other dialogs do the same. The texts should come from the project's shared text resources so they can be kept in one place.

A second problem is that the dialog's header pulls in every page and widget header, so any change to a page recompiles everything that includes the dialog. The header should only expose what callers use.

Keyboard switching between tabs should work as it does elsewhere. Each page should show its stored values as soon as it is placed in its tab. The public accessors the tests rely on must keep their current signatures.

Today the SettingsDialog constructor initialises a set of direct members, in this order: layout_ built on this, tabs_, the three pages, and the OK, "Отмена" and "Применить" buttons. Every caption is a QStringLiteral. The constructor adds the pages to tabs_ with literal tab titles. The button widths are computed from the advance of the literal "Применить". The messages in warnIfUnreadable and apply are also literals with %1/%2 placeholders. Because the members are held by value, the header has to include QTabWidget, QPushButton, both box layouts and all three page headers.

I want to move all these widgets into a private Controls struct, defined only in the .cpp and held through a std::unique_ptr. The header then only needs forward declarations for QPushButton, QTabWidget and the three page classes. The inline accessors (tabs(), channelPage() and the rest) become out-of-line functions that return references into ui_, so callers keep their signatures. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. Only the struct definition has to come before that point in the .cpp. The DsnEditDialog and DataSourcePage get the same treatment, so the pattern stays consistent.

Member order inside Controls matters for destruction. Members are destroyed in reverse order, so the layouts and the tab widget must be declared before the widgets they hold. That way the children are destroyed first and detach from their parents, and Qt does not delete a stack-owned child a second time. I will put a comment on this in the struct. I can no longer pass this to the layout's constructor in the initialiser list, so I call setLayout(&c.layout) in the body. loadStatus_ stays declared before ui_, so the settings are loaded before any page is built. DataSourcePage takes env, so Controls needs a constructor that forwards it.

For the tabs I stop hardcoding titles. Each page is a ui::DialogPage, so I iterate over an initializer_list of the three pages and, for each one, call fill() and then addTab with page->title(). This keeps the tab order identical and makes each page fill itself from the record as it is placed. The pages need title() and fill() overrides, and I should check that each one provides them. I also attach a ui::TabKeys to the tab widget, parented to the dialog so that Qt deletes it. All captions and messages switch to ui::text(texts::k...). The width calculation measures ui::text(texts::kApply), the same text the Apply button shows. The .arg calls keep their placeholders, so the new text constants must carry %1 and %2 in the same positions.

One edge case is the order of fill() against addTab. Filling before the page is shown avoids a visible flash of empty fields. A second is that the dialog-unit sizing uses sizeHint after the layout is set, so setLayout has to run before resize. It does, because the layout is built earlier in the constructor.

Tests should check the following: the three tabs appear in ChannelTab/DataSourceTab/AdditionalTab order with the resource titles, and the initial index is ChannelTab. The button captions match texts::kOk, kCancel and kApply, and all three buttons have the same minimum width. Each page shows the record's values right after construction. Deleting the dialog does not crash, which guards the member order. The message texts still substitute the path and the reason.